The main window spends several megabytes of memory on fonts it never needs. Three things cause it. Each font face that gets shaped has its layout tables copied into memory, a few hundred KB for a CJK face. Chinese text inside a Latin design face, such as the quantity names in the unit labels, makes the system load a separate CJK face that depends on the locale, about 2.5 MB each. Line edits shape their text once in the application font before they take on their real one.

The window should draw exactly the same pixels while using less memory. The value boxes must keep the kerning of typed Latin text.

At present the window's default font is the first installed face from the window's face list, set to 9 points and nothing more. designFont builds a QFont from a single family, the installed equivalent of the design face. So text in a design face that lacks a glyph falls back to whatever the system picks, and in a Chinese locale that is probably a CJK face nobody else loads. Only the receive box and the plain labels skip shaping. createTextBox also passes row.text to the QLineEdit constructor, so the text is laid out in the application font before the box has its parent's font.

The first fix is QFont::PreferNoShaping, applied to the window font and to design fonts. I can only do this if shaping really changes nothing. The existing test, textNeedsNoShaping, already checks txtState and the plain and hint labels. I need to widen it to every control that will skip shaping: every row with text except the value boxes, the decoder values written into text boxes, and every printable ASCII pair an operator could type into txtCommand. The pairs matter because kerning is a property of pairs, and typed text is arbitrary. The value boxes are the exception. Their 宋体 face kerns typed Latin, so they have to keep shaping. designFont therefore takes a TextShaping argument, and the Keep path sets PreferDefault explicitly. If it left the strategy unset, the window's skip strategy would be inherited through font resolution, so it must be set, not just left alone.

For the CJK fallback I could rely on QFont's substitution tables, but those are global and locale-sensitive. A simpler choice is to give each design font two families: the installed design face, then the window face. The window face is loaded anyway, so Chinese in a Latin design face costs nothing extra and the result no longer depends on the locale. That needs the window face as a reusable value, so I'll split out windowFace(). It returns the first installed window face or, failing that, QFont().family(), so callers always get a usable name. windowDefaultFont then uses windowFace() too. One behaviour changes here: before, when no window face was installed, the family was left unset. Now it is set explicitly to the default family. That should be equivalent, but it is worth keeping in mind.

For the line edits, I'll construct the box with only its parent and call setText afterwards. By then the box has inherited its parent's font, so the text is never shaped in the application font. The centre alignment and the value-box font are still set after that, as before.

Edge cases: the no-shaping claim holds only for Latin, digits and Chinese. PreferNoShaping still shapes scripts that need it, so anything else stays correct. A design face might contain Chinese itself, in which case the second family is simply never used. Since the test runs against the faces actually installed on the machine, it validates whatever the window found there, which is the only place it matters.

The tests should pin three things. The widened textNeedsNoShaping checks pixel equality with and without shaping. A new test lays out "风速 m/s" in lblDanWei(9)'s font and checks that the glyph runs come from exactly two families, one of them the window face, so no third CJK face is pulled in. Another new test checks that txtValue(0)'s font has the PreferDefault style strategy, to catch the value boxes inheriting the skip strategy from the window. The new tests need font_faces.h, QTextLayout and QGlyphRun.